At an online table, a right press on another player's picture does nothing special. It only acts as the usual right press, so the menu of actions on a player (join, private chat, address, kick, mute) can't be reached from the table. That menu is only available from the lobby.

The table's ready-made chat lines button also does nothing. The lines it should offer can't be sent from the table at all.

Both should work during a net game. The table should offer the same per-player actions and quick chat that the lobby does.

Today OnMouseDown sends every right press that the screens don't take straight to RightPress. TableButtonClicked has no case for BTN_PHRASES. It falls into the default, which only repaints, and the comment there says the ready-made lines come with the main window's lobby lists. The main window now has a user menu and a chat-lines popup behind its shell interface, with PrepareUserMenu and PopupChatLines. So the table only has to hand things to it.

For the pictures I'll add UserMenuAt. It returns false unless this is a net game and a shell is set. Otherwise it tests the press against draw.avatarrect for each seat that is seated. The test is half-open: left and top inclusive, right and bottom exclusive. I check seats in the order 3, 1, 2, 0, in case rects overlap. On a hit I look the player up with userlist.FindUserItem and call shell->PrepareUserMenu with atTable set. The hit counts as handled even when the user isn't in the list, so a press on a picture never falls through to RightPress. Only misses do. BTN_PHRASES calls shell->PopupChatLines at the mouse position.

A line picked from that menu has to go through the same talk gate as typed input. So I'll split SendChatInput. The new SendChat takes a text and a ChatOrigin, warns in chatwnd[0] and returns false when the gate is shut, and otherwise builds, sends, closes the gate and returns true. SendChatInput clears the edit box only when SendChat returns true. That keeps typed text after a refusal, which the old early return also did.

Tests should pin several things:
- a right press inside a seated picture online doesn't reach RightPress, and outside one it does;
- offline it always reaches RightPress;
- the exclusive right and bottom edges are respected;
- a shut gate leaves the edit box text in place;
- the phrases button reaches the shell.